Several compile-related builtins are stricter or narrower than the language reference describes. `compile` accepts only a String, so source held in a Stream must first be read into a string by hand; it should also take a Stream and compile what the stream holds from its current position on. `eval` recompiles its statement on every call, so code that runs the same statement repeatedly pays for parsing each time; users want to compile once with `eval_compile` and pass the result to `eval` as often as needed. `lib` should behave as an AutoLoader that carries `append_load_path`. Type errors must keep their present ArgumentError form.

Today every builtin here starts with its own `check_arg(ci, 1, CX.cls.String)`. `b_compile` also checks its optional `name` argument by hand and raises XRE1001 itself. The parameter types therefore live in the bodies and not in the registrations, and that shapes what `compile` and `eval` can accept. `compile` rejects anything that is not a String. `eval` always calls `compile_named(..., true)` and then `rename_code` with `kEvalCodeName` before inheriting from the caller's file and running the result.

I want to move the plain type checks into declarations passed to `def_method`, as LibParam arrays. `kPath` declares one String parameter, and I use it for `compile_file`, `load`, `require_source`, `require`, `eval_compile` and `append_load_path`. `kCompile` declares a String `name`, `kEval` an Int `depth`, and `kCode` declares that `this` is Code for `inspect` and `check_implicit_lookup`. I am relying on the declared-parameter machinery to raise the same ArgumentError that `check_arg` raised, before the native function runs. That is what makes it correct to drop the body checks, including the one in `compile_file_value`, which only ever runs behind `compile_file` and `load`. The other core and xpeg functions are getting the same treatment, so keeping ad hoc checks here would be inconsistent.

The first parameter of `compile` and of `eval` cannot be declared as a single class, so it is declared Any and checked in the function. For `compile`, a helper returns the source text. A String passes straight through. Anything that is not a Stream falls back to `check_arg` against String, so the error message still names String as the required type. For a Stream, I send `get_s_all` and use its result. If that send raises, I return undefined and leave the error pending. If it returns something other than a string, I report the same String argument error. The string from the stream is a fresh object, so I root it while `compile_named` runs, in case a collection happens during compilation.

For eval I considered having `eval` accept any Code object. That would let code from a plain `compile` run with eval's caller-file semantics, which it was never compiled for. Instead, `eval_compile` performs exactly the compile-and-rename step that `eval` does inline. `eval` then recognises its own product as a Class with `kClsCode` whose `source_name` equals `kEvalCodeName`. For that input it skips compilation and goes on to inherit the caller and run. Anything else still has to be a String. The inheritance from the caller's file now happens on every run of the same code object, possibly from different callers. Whether repeated `inherit` onto one code object behaves well still needs a look.

For `lib`, rather than putting `append_load_path` directly on it, I define an `AutoLoader` class that holds the method and make `lib` inherit it. This matches the reference's description of `lib` as an AutoLoader.

Tests should cover the following. `compile` of a Stream compiles only the text after the stream's position. `compile` with a non-string, non-stream argument, or with a non-string `name`, raises an ArgumentError naming String. Code from `eval_compile` run by `eval` twice defines names in the caller's file each time. Passing `eval` code from plain `compile` is rejected. `eval` with a non-Int depth fails. `lib.append_load_path` still extends the load path. The path-taking functions still reject non-strings with the same error as before.